When the DHF reports its electrode configuration first and the pigtail version second, the allowed device types are derived only once, on the electrode configuration, using whatever pigtail was known at that moment. An S-ICD pigtail that arrives afterwards changes nothing, so the UI keeps offering standard or CRT types where only S-ICD should be allowed. The allowed types should reflect the electrode configuration, pigtail and box type together, whatever order they arrive in. The two derivation rules (electrodes and EEPROM) should also be testable on their own, without the hardware adapter class.

Today the KXCMD_STH_ELECTRODE_CONFIG branch of THardwareAdapter::Handle checks whether any of the equipped flag words in E->Electrode() is non-zero. If one is, it journals "IdentifyAllowedDeviceTypes" and publishes DeviceTypesFromElectrodes(E->Electrode(), I.PigTail, I.FBoxType), with I taken from DHFInfo(). The KXCMD_STH_PIGTAIL_VERSION branch stores FDHFInfo.PigTail and publishes the pigtail message, but it derives nothing. The derivation itself treats APigtail == 3 as S-ICD and replaces the whole set with dtSICD. So the outcome depends on the order the packets arrive in. If the pigtail comes after the electrodes, the S-ICD override never happens and the earlier standard/CSP set remains published.

The fix is to derive from stored state rather than from the packet in hand, and to trigger that from both places. I'll add a private DeriveFromElectrodes that copies ElectrodeConfig, PigTail and FBoxType out of FDHFInfo under FInfoLock. It then releases the lock, applies the same "any word non-zero" guard, journals, and calls PublishAllowed. Publishing outside the lock keeps subscriber callbacks from running while FInfoLock is held. The electrode branch calls it in place of its inline block, and the pigtail branch calls it after publishing the pigtail message. I have to confirm that the electrode branch stores the configuration into FDHFInfo.ElectrodeConfig before this call, because the helper no longer looks at the packet. The existing code only indicates that the pigtail and box type were read from stored info.

I could instead re-derive only in the pigtail branch, by reading the stored config there. That would leave two slightly different code paths, one using the packet and one using stored state, and they could drift apart. A single helper fed only from FDHFInfo keeps one source of truth. It also covers a box type change, if that ever needs a re-derivation, with one more call.

Edge cases matter here. A pigtail arriving before any electrode configuration finds all words zero and publishes nothing, which matches the current behaviour of never publishing an empty set from a blank configuration. A repeated pigtail packet just republishes the same set, which should be harmless. The temporary box type still overrides everything, because that rule is unchanged inside the derivation.

Separately, I'll move DeviceTypesFromElectrodes and DeviceTypesFromEEprom out of the class into their own header, AllowedDeviceTypes.h, as free functions with unchanged bodies. They are pure functions of their inputs and gain nothing from being static members. As free functions, tests and any other caller can use them without pulling in the adapter. The header declarations on THardwareAdapter go away. The existing EEPROM test then calls DeviceTypesFromEEprom directly, and any other caller of the qualified names needs a look so it includes the new header.

Tests should cover the electrode table case by case. Cases include nothing fitted, each single trigger bit for standard, the RV tip bit 1 and SVC-only words that name nothing, and the LV tip for biventricular. Four LV poles should give quadripolar, while three should not. There should be a combination case giving all three plus CSP. All three S-ICD bits should replace the rest, while two of them should not. The S-ICD pigtail should replace the rest, and the temporary adapter should replace everything. An adapter-level test should feed an electrode configuration with RV coil and RV tip bits and then a pigtail of 3. It should assert that the last published compatible types are dtSICD alone.